The test helper struct that describes a synthetic BMP for `MakeBmp` has a name that reads like a format specification, not like a set of knobs for building one image. Rename it, along with the local variables that hold it, in every test that builds BMPs. The test sources should read clearly and consistently, and no test behaviour should change.

Today the tests fill in a struct in `kv::testing` with width, height, depth, palette, compression, colors_used and top_down. They pass it to `MakeBmp` together with a pixel function. `MakeBmp` lays out the header, palette and rows from those fields. The name `BmpSpec` suggests the BMP specification itself, and the locals called `spec` carry that confusion into every test. In the convert command fixture, `WriteBmp` builds one of these with a width and height and writes the bytes out to a file.

I am renaming the struct to `BmpParams`. It is a bag of construction parameters, so I am not splitting it or adding a builder. The locals become `params`, and the `MakeBmp` argument and its field reads are renamed too. The `using` declarations and the `Blank` helper follow. Locals with their own meaning, such as `narrow` and `rle4`, keep their names. Designated initialisers depend on field order and field names, and neither changes, so they still compile. This is a pure rename, so the existing tests passing unchanged is the check. I still need to search for any remaining `BmpSpec` reference elsewhere.